The Oracle driver can only read. It cannot write a CREATE TABLE for a table definition, create a schema's user, dump a schema to SQL, or take the RFC 3339 date-times our driver hands back as DATE or TIMESTAMP values. Users who want to copy tables, create schemas or export data from Oracle get nothing, though the other drivers give them these. Please add the write side. Table texts should keep names as given. New schema users should get a strong random password that never shows up in errors or logs. Date-time values should read back exactly under the session's settings.

The internal header of the Oracle driver offers only read-side helpers today. Among them are IsRowStatement and Upper, which upper-cases unquoted names the way Oracle stores them. The admin code and the new dump file both need shared pieces, and I want them declared here so they can be tested apart from a session. CreateTableText builds the CREATE TABLE from def's columns and key. Names stay as given, and the key is named CONSTRAINT "PK_<KEY_NAME>", upper-cased. For each column the order is the virtual clause, then identity or DEFAULT, then NOT NULL. Indexes and foreign keys stay out. IsVirtualColumn checks whether extra starts with "GENERATED ALWAYS AS " (any case) and has more after it, since that is how the catalogue reports a virtual column.

For creating schemas, NewSchemaPassword draws 24 characters from [A-Za-z0-9] using OpenSSL's random bytes. It rejects any byte of 248 or above so that no character is likelier than another. It tries again until it has an upper-case letter, a lower-case letter and a digit. IDENTIFIED BY takes a quoted identifier, so QuotedPassword refuses a double quote (kOracleQuoteInName) and a NUL rather than escaping them. WithoutSecret swaps each occurrence of the password for "***" in server error text, so the password never leaks into an error.

Date-times come from the driver as RFC 3339. I parse them by fixed positions into date_time, fraction and zone with ReadDateTime. I use that rather than relying on NLS formats, because the session's fixed settings read "YYYY-MM-DD HH24:MI:SS[.FF][ TZH:TZM]". SessionDateTime gives a DATE only a UTC or zone-less text without a fraction, and a ".0" fraction is filled in where none is given. Anything it cannot read is passed through unchanged so the server can decide. Tests should pin several things. A lower-case "t" and "z" must be accepted. An empty fraction must be rejected. "+00:00" and "-00:00" must count as UTC. Adjacent secrets must all be replaced. The generated password must always contain all three character classes.